Some finite but absurd inputs still get past the analysis: a unit slip such as a centroid of 31,000 on an 80 m member, a heading of 1e30, a report switch of 257, a wave type beyond the list, a TMA or Ochi-Hubble sea without its parameters, a peak period of 1e-30, or the jack-up vessel type. These either come out as "results", sometimes with asterisks where numbers belong, or stop deep inside a stage with a message that names an internal routine. Each should stop before any stage. The message should name the value, its page and item, and what is allowed. Values right at the edge of what is allowed should still run to the end with every number printed.

The end-to-end fault cases show how the run handles these inputs now. A vanishing longitudinal metacentric height or water density ends in "Equivalent box determination failure". A vanishing waterline length is blamed on the bow shape factor. A vanishing beam surfaces from ELPCOF as an elliptic body with a squared axis. Swapped metacentric heights end in SHPCHR reporting a not-a-number heave frequency. Apart from the waterline length, which the run's checks find before the vessel's stage, each failure is caught only where a stage trips over it. The user is told about the stage's internals or another value, not about the word of the data set they typed.

The cause is that the value checks only ask whether a stage can compute at all. They never ask whether a value makes sense beside the others. I want each value bounded by what it is: a length by the site and its member, a wave height by the water depth, a heading by a turn, a coefficient by its load model's range, a code by its choices and by the parameters its branch needs. Where a bound leans on another value, the message should name that value with its page and item too. For example, the KMT bound names the draft plus the waterline rectangle's inertia over the displaced volume, and the displacement bound names the box of length, beam and draft. I could add guards inside each stage instead. That would keep the messages tied to internals and leave runs half-written, so the checks belong before any stage, alongside the existing range findings.

The five existing expectations change with this. The vanishing metacentric height, waterline length, beam and water density, and the swapped metacentric heights, now each expect a "Fatal Warning" that names the value, its page and item, and the allowed range. The waterline length case is now caught by the Salm attachment's X-coordinate, which lies outside plus or minus the tiny length. The vanishing beam is caught by the displacement exceeding the box's.

I also want a new test that walks through the campaign's inputs, one word changed from an example each. The faulty cases must end with status 1, with stderr beginning with the message. To prove the run stopped before any stage, there must be no .plt file and no STATOUT.stxt. The edge cases must end with status 0 and finite reports: a wave as high as the 100 m depth, a heading of -360, a gyradius equal to the 62 m length, an added-mass coefficient of 5 at the free column, a 99.9-hour storm, and a damaged version word that the load overwrites.

Finite reports are not enough, because a Fortran-style field that overflows prints asterisks rather than a number. So I need a scan of every .stxt and .plt file, line by line, that reports any run of asterisks standing where a number would. The scan must not flag legitimate asterisks: the welcome box, the frame words at the ends of a line that begins and ends with "*", page headers starting "****  Page", asterisks touching a letter, and a lone asterisk after a character other than a space or "=", which is probably a multiplication mark. Reporting each hit as "file: line" makes a failure readable, and the test compares that text against the empty string.

Beyond this file, the value-range checks themselves have to grow these bounds. That includes knowing when the current, the spreading factors, the JONSWAP parameters, the Ochi-Hubble components and the attachment arm are actually read. Their unit tests and the final editor page's expectations need a look as well.